The border effect makes a separate full-size copy of the picture's alphas before stamping, using a parallel pass and an extra W×H allocation. StampLayer should read the picture itself. The caller should supply only the scratch memory it asks for, and tests should use the same interface.

Right now Border allocates a W×H byte buffer and fills it in a ParallelFor with each pixel's alpha. It then hands that buffer to StampLayer along with the width and height. That is a whole extra pass and allocation at the call site, and it is the only reason Border pulls in WorkerPool. I'm changing StampLayer to take the RasterView directly plus a caller-owned scratch pointer. A new StampScratchBytes(width, height, s) reports how much scratch is needed, so StampLayer can lay out the alphas however suits the stamping, probably once for each number of times a point is stamped. Keeping allocation with the caller preserves Border's OutOfMemory path through AllocateScratch.

The border fast-path test currently passes &dot.bytes[3] with 1, 1. It needs to pass dot.View() and a vector sized by StampScratchBytes(1, 1, s). Its check stays the same: the layer built by StampLayer must equal the reference stamps at the CirclePoints, across the radii the test already loops over.